The test reference that reads PGN literally keeps each pair's results in a map sorted by program indices, and describe for a ResultStore copies the store's pairs into that map first. So two stores whose pair lists differ in order compare equal. If the store keeps the same pair twice, the copy silently overwrites one entry and the comparison stops being reliable. The reference should list every pair of two different programs in the order they first finished a game, seen from the lower index. The description should show the store's pairs exactly as they are kept.

Today LiteralDatabase holds pairs as a map from (lower, higher) index to an array of three GameCounts: lower's wins, draws, higher's wins. The literal reader increments the right cell using whiteIsLow. describe(ResultStore) builds that map from store.pairs and then prints it in key order. This loses two things the reader's tests should pin down. The first is the order in which pairs enter store.pairs. The second is whether a pair appears more than once, because the map assignment simply replaces the earlier entry.

I'll make LiteralDatabase.pairs a std::vector<PairResults>, the same type the store uses. When the reference records a game, it computes low and high and scans the vector for a matching entry. If none exists, it appends PairResults { low, high }. A linear scan is slow for big inputs, but this is the reference, and it should be plainly correct rather than fast. The store probably has its own index for lookup, and copying that structure here would defeat the point of an independent check. I then pick the winner's index, or 0 for a draw. Index 0 is never a program because names[0] stays empty. So the counter to bump is draws, lowWins or highWins. A game of a program against itself still updates the counters and still returns before any pair is touched. Since the pair is created only in this path, an entry always has at least one game.

With both sides as the same vector, describe(ResultStore) can just assign store.pairs. describe(LiteralDatabase) iterates PairResults and keeps the same text form: "low-high:lowWins/draws/highWins;". The header no longer needs map, array or utility. Its comment should explain the new order and what the description covers. I'm also re-wrapping the counters ternary the way the formatter wants.

Tests comparing descriptions are now sensitive to order. So a case should have pairs first meet in an order different from sorted order, and one pair met with both colour assignments so it merges into a single entry. A self-game should create no pair. A separate invariant check on the store probably needs to reject a pair kept twice, since the description now exposes duplicates.